FARWAKE, the routine that builds the far-wake stream tubes and swirl, takes the whole model run context, and its range check farWakeFinite takes the whole rotor state. Neither needs the session, the message sink or anything else outside the rotor data. Every caller, and every far-wake test, has to build a full context just to get at the rotor. I want both routines to take only the parts of the rotor state they read and write. What each one depends on should be plain from its signature, and the grid header should stop depending on the run layer. The far-wake results must not change.

Today FARWAKE(ModelRun &ctx) reaches through the context for the rotor state and fills the far-wake radii, widths and swirl from it. farWakeFinite(const RotorState &, ...) checks a proposed body radius or duct ratio against the whole state. So the header that declares them includes model/run.h. The far-wake tests construct a Wake fixture and call FARWAKE(w.ctx()), even though all they check is fields of w.s. Other routines nearby, such as GMINFL, INDVEL, SETXW and SETSTALL, are being cut loose from the context in the same way, so FARWAKE is the odd one out.

The root problem is coupling. A routine that takes the context could in principle log, touch the session, or read kept values, and nothing in its signature says it doesn't. FARWAKE reports nothing: it has no failure path that needs a sink. It only reads geometry, the operating point, the external flow (nacelle velocities, duct settings, body radius) and the present blade swirl and influence matrix, and writes the wake fields of the blade solution plus its derivative scratch.

I could simply pass RotorState &. That is one argument, but it still hides which parts are inputs and which are outputs. So I'm splitting it by role. The geometry, the operating point and the external flow come in const. The blade solution and the solver workspace come in mutable. farWakeFinite writes nothing, so it gets the geometry and the operating point as const, alongside the explicit nacelle array, body radius and duct ratio it already takes. The header then only needs model/state.h. Callers holding a RotorState pass s in each slot, probably relying on RotorState deriving from each of these parts, so the call sites stay cheap.

Passing the same object as both a const and a mutable reference is the subtle part. Inside FARWAKE nothing may read an input through a const view on the assumption that a write through the solution view leaves it untouched, unless those fields really are distinct members. I need to check that the inputs it reads, such as wakeBodyRadius, nacelleAxialVel, ductOn and ductVelRatio, live on the input parts and are not rewritten mid-routine. Otherwise the behaviour has to stay byte-for-byte the same. That covers the zero-width tube, rather than NaN, for reversed flow through an annulus, and the free-tip and ducted swirl factors.

Every caller has to move. That means ARBI, NACE, rebuildRotor, regridRotor, setBodyRadius, setDesignPoint, the test helper loadTestRotor and the NacelleRun fixture, each switching to FARWAKE(s, s, s, s, s). The farWakeFinite calls in NACE, readDuctRatio and readBodyRadius gain the extra state argument. Anything else that still includes the grid header to get ModelRun indirectly probably needs its own include now, and that is worth a compile sweep.

The FarWake tests keep every assertion and only change the call. They cover several points. Without a body the annuli close on a tip radius of 1 and the wake radii match the station radii. Each tube's mass flow is kept. A 0.1 body pushes the tip radius to sqrt(1.01). Free-tip swirl keeps angular momentum. A duct at ratio 0.5 keeps the free-tip factor, while at unit ratio it halves the swirl. Reversed flow gives a zero width and zero swirl. Because these tests now call FARWAKE with no context at all, they also pin down that the routine needs nothing beyond the rotor data.